Two main-window tests read the last recorded prompt text without first checking that any prompt was recorded. These are the test where changing a password must first ask about saving other changes, and the test where opening a recent file must ask to save changes first. If a regression stops the question from appearing, the test reads from an empty list. It may crash or report nonsense instead of failing with a clear message. These tests should fail cleanly when no question is asked. The test source also drifts from the project's formatter style, with unsorted includes and hand-wrapped lines, and should be brought back in line.

In `ChangingAPasswordAsksBeforeSavingOtherChanges`, the loop runs over `MessageAnswer::kNo` and `MessageAnswer::kCancel`. Each pass scripts the answer, triggers `Command::kOpenPassword`, and then compares `prompts_.texts().back()` with `kPasswordNeedsSaveQuestion`. `ARecentFileAsksToSaveChangesFirst` does the same after triggering the first recent-file action, comparing against `kSaveChangesQuestion`. Both tests assume the command always reaches the prompter. That holds while the code is correct, but it is exactly what the tests exist to check. If the workbench skipped `MaybeSave`, or the command decided there was nothing to ask, `texts()` would probably be empty and `back()` on it would be undefined behaviour rather than a test failure.

The fix is a guard on emptiness right before each `back()` call. I want `ASSERT_FALSE(prompts_.texts().empty())` and not the `EXPECT` form. The following line must not run when the list is empty, and a fatal assertion returns from the test body. In the password test that also ends the loop early. That is fine, because a missing prompt on the `kNo` pass already says everything useful, and the later checks on `dialogs` and the file contents would only add confusing follow-on failures. Another option is to compare the whole `texts()` list against an expected one. That would pin down how many prompts appear, which these tests do not aim to do and which would make them brittle, so the emptiness guard is the narrower choice.

I am not changing what the tests assert once a prompt does exist. The expected question texts, the `dialogs` count, the on-disk comparison with `before`, and the `changed()` check after Cancel all stay as they are. An empty list now gives a clean failure message, and a non-empty one behaves exactly as before.

The rest of the work in this file is formatting. The Qt includes are out of alphabetical order: `QSet`, `QDialog`, `QLabel` and `QDropEvent` sit in the middle, and `QTextCursor` and `QTimer` come after `QWidgetAction`. I sort them so the formatter's include ordering is stable. The hand-wrapped `qobject_cast<QWidgetAction*>` in `OneActionServesMenuToolbarAndContextMenu` gets the formatter's preferred break. The `steps[]` table in `BackAndForwardWalkTheHistoryRing` goes to one entry per line, which keeps the inline comments next to their entries. The `WaitFor` call in the slow-second-click test gets its lambda and timeout as separate arguments. None of this changes behaviour. The timeout expression still adds `mouseDoubleClickInterval()` to 3000, and the step order and expected indices are untouched.

The same formatter pass touches other sources in the project. These include the `prompts_.Ask` call in `Workbench::MaybeSave`, `DocumentPane::notice_text`, and the converter arguments in `ShowOffice`. In `MainWindow`, the duplicated "已保存" status-bar message from `SaveCommand` and `SaveAsCommand` moves into one `ShowSaved` helper. That is a small tidy-up with the same message text. It belongs with this work because `MainWindow` is already touched by the same pass, and since the message text is the same, nothing in the tests needs to change for it.

To check the result, the suite should still pass as before. As a sanity check of the new guard, I can temporarily make the recent-file path skip the save question and confirm the test fails on the emptiness assertion instead of crashing, then revert that.